The sound lookup code packs several statements onto one line. The `IsSeparator` helper has its body on the same line as its signature, and the switch cases over decode outcomes in `FindSound` put each label and its action on one line. This breaks the project's usual brace and indentation style. It makes the code harder to scan and makes small edits noisier in review. The code should be reformatted to the normal layout, with no change in behaviour.

`IsSeparator` is a one-line function returning whether a char is a backslash or forward slash. `FindSound` calls `TryDecode` in two places: once on the exact path if it is a regular file, and again inside the loop over candidate paths. In both places it switches on the result. `Decoded` returns the pcm and `Refused` returns nullptr. `NotDecodable` either sets `triedExact` and breaks, or just breaks. All of these cases are written inline, one per line, so a reader has to parse the label, the statement and the break together. I want each function body and each case action on its own indented line, matching how the rest of the file is laid out.

This is purely a layout change. The return values, the `triedExact` flag, the skip of a path equal to `exact` in the loop, and the final nullptr fallback all stay as they are. I am not merging the two switches into a helper, because the first one also sets `triedExact` and the change should stay cosmetic. No tests need to change. The existing lookup tests should pass unchanged. If a formatter config drives this, other files may be reformatted too, and that is worth a look.